The crash test that kills upload children at random moments uses a fixed window of 0 to 4000 ms. Whether that window covers a whole upload depends on the machine, its load, and the tick the child runs with. On a slow or busy machine every kill can land before any upload finishes. On a fast one, most kills land long after. Either way the test says little about a kill in the middle of a write. The kill times should cover before, during and after a whole upload on whatever machine runs the test, and the summary should report the window used.

Today each child is spawned and the test waits for "ready". It then reads for a lifetime drawn uniformly from 0 to 4000 ms, sends SIGKILL and reaps the child. Finally it counts whether the stored rows are the earlier answer, the new one, nothing yet, or a mix. The child runs today with a short 20 ms tick. That tick is going away: the child will run with the link's usual tick, the same way the other test suites are moving back to the normal tick so a late answer on a busy machine is not cut off. Once that happens, an upload's real length is unknown in advance, and a constant window is guesswork.

So I will let the first child measure the upload instead of guessing. For k == 0 I will not kill early. I will read in 50 ms steps until "done" appears in the child's output, allowing up to 6000 steps, which is about five minutes. I will time this with steady_clock rather than by counting iterations, because Read can return before its timeout when output arrives. The measured time becomes that kill's lifetime, so the failure message stays meaningful. The span for the later children is set to twice that time, with a minimum of 200 ms, so that a very fast upload still leaves a usable window. Doubling the time puts roughly half the kills after a full upload and half before or during one.

I also need to check how the first child behaves. If "done" never comes, I fail with a clear message and do not spin forever. If the child's output stops because the child died, ASSERT_TRUE on Read fails. The first child is still killed and its rows checked like any other, so it should usually count as a completed answer. That helps the final check that seenA + seenB is above zero. I still need to confirm that the child program really prints "done" once an upload is stored. The test depends on that marker.

Adding algorithm and chrono covers std::max and the clock. The printed summary should include the span in milliseconds. Then a run shows the window the kills actually covered on that machine, and the spread across A, B and "none yet" can be read against it. The seed and kill-count environment variables keep working as before.